Starting the root helper goes wrong on a plain terminal with no graphical session. The utility picks pkexec whenever it is installed. pkexec then has no way to ask for a password, because its own text prompt cannot use standard input, which is the socket. On such a terminal sudo should ask instead, and pkexec should stay the choice wherever a polkit agent can answer. When the helper never starts, the message should say why: the dialog was dismissed, authorization was refused, or the sudo password was wrong. It should not give one vague sentence, and the code should not look like an ordinary privilege refusal. The tests must never run the system's pkexec or sudo.

Today `privilegedCommand` takes the helper path, a lookup function and a `haveTerminal` flag. If the lookup finds pkexec, it returns pkexec plus the helper. Otherwise it returns sudo, "--" and the helper, but only when a terminal exists. Otherwise it returns nothing. So pkexec always wins when installed. That works in a desktop session, where a polkit agent shows a dialog. Over ssh or on a text console it fails: the helper's standard input is the socket, so pkexec's own text agent can't prompt, and it gives up. The caller then reports only "it was refused or ended before it answered". The service answers `kIOReturnNotPrivileged`, which reads like a driver-level refusal rather than "the helper never started".

One boolean can't carry the decision, because the right choice depends on whether a graphical session exists as well as a terminal. I'll replace it with a small `LaunchSituation` holding `display` and `terminal`, and add `currentSituation()` to fill it. A display means DISPLAY or WAYLAND_DISPLAY is set and non-empty. A terminal means /dev/tty opens; I'll open it with O_NOCTTY and O_CLOEXEC and close it at once. The rule: pkexec when found and either a display exists or sudo is unusable; else sudo when found and a terminal exists; else nothing. I'll ask for sudo only when there is a terminal, since without one it is never started. With no display and no terminal I still prefer pkexec, because a session agent may answer and sudo would have nothing to prompt on. A display with a terminal but only sudo installed gets sudo. A display with only sudo and no terminal gets nothing.

I'll write the table into the header comment so the rule sits next to the declaration. I'm keeping the lookup as an injected function rather than having `privilegedCommand` read the environment or filesystem itself. The whole decision stays pure and testable without touching any real program.

Failure reporting needs its own function, `endedBeforeAnswering(argv, waitStatus)`. It names the program by its base name and decodes the wait status. For pkexec, 126 means the dialog was dismissed, and 127 means not authorized or pkexec could not run the helper. For sudo, 1 means a wrong password or a user not allowed to use sudo. Any other status gives "<name> ended with status N before it answered", and a signal gives "<name> ended by signal N". These codes only mean something for their own program: sudo's 126 or pkexec's 1 falls back to the generic wording. The helper-not-started case will answer `kZTReturnHelperNotStarted`, which probably lives in bridge_errors.h, instead of `kIOReturnNotPrivileged`. The limits test that starts a helper directly will then probably read "helper ended with status 0 before it answered" rather than the old sentence. The spawn site needs `sys/wait.h` and must use the new situation and lookup.

For tests I need a seam so nothing of the system's can grant root. `privilegeProgram(name)` normally calls `systemProgram`. In the test build, when ZT_TESTING_PRIVILEGE_PROGRAM is set, it returns that path for pkexec and nothing for sudo; the shipped utility never reads that variable. A separate root-only suite can then use a set-user-ID fake pkexec and run the utility as `nobody`.

The unit tests should pin down fourteen of the sixteen display, terminal and installed combinations. They should also record every name the lookup is asked for and check it is only ever pkexec or sudo. Another table should cover the environment: unset, X11, Wayland, both set, and both empty meaning no display. It must save and restore DISPLAY and WAYLAND_DISPLAY. The seam gets a test with the variable set and unset, and every `endedBeforeAnswering` message gets its own case, including SIGKILL.